The test helper that waits for a condition while the event loop runs busy-polls. It keeps waking to process events and sleep a few milliseconds, which a real running program never does. This inflates CPU figures in the nine-cell load measurement. The wait should idle until events arrive, like the program's own loop, while still honouring the condition and the time limit.

Right now spinUntil loops on cond(). Each pass checks the elapsed time against ms, calls QApplication::processEvents with a 10 ms cap, then sleeps 5 ms in QThread::msleep. The result is a steady wake-up cadence that has nothing to do with real events. The benchmark appears to measure per-thread CPU (ThreadCpu sits nearby), so the main thread's usage probably reflects this polling rather than what the program does. Tuning the sleep would only change the cadence. What I want is to block in a real event loop.

So I run a local QEventLoop. A 20 ms repeating QTimer checks cond() and quits the loop when it holds, and a single-shot timer quits it after ms. A condition that already holds returns true at once without entering the loop. After exec() returns I call cond() again, so a timeout that coincides with success still reports true. The trade-off is that a condition turning true is noticed up to 20 ms late, which is fine for these waits. I need to include QEventLoop and QTimer. Callers should keep working unchanged, since the signature and the return meaning stay the same.